Parsing a log line looks for each field tag with its own search over the line, which is wasteful on long logs. Find all tags in one pass instead, so that every line keeps exactly the field values it gets today, including on malformed input.

Today each field is probably read by searching the line separately for its opening and closing tags, so a line is scanned once per tag. I want to walk the line once and record each tag's first occurrence as I meet it. Nothing outside the parser should change, and the existing rows in fields_data, such as "closing before opening is absent" and the mode rounding, should still pass as they are. The risk is that a hand-written scanner drifts from what a plain search would find.

So the tests should pin down the cases where a single pass most easily goes wrong. A stray '<' just before a real tag, as in "<<V>" or "<</I><I>", must not hide the tag that follows it. A closing tag cut off at the end of the line, like "</S", must leave that field absent, not read to the end of the line, while an earlier complete field still parses. An empty field such as "<R></R>" must give 0 without swallowing the next tag's value.